Share user records can't be compared, hashed or deduplicated, and callers have no common way to tell a usable user from an empty one or to pick which address to display. A set of users should hold each account once, keyed by its e-mail.

Today LumivarUser is a plain copyable record declared to Qt's meta-type system, with texts such as email, contactEmail and name, plus an id. It has no equality operator and no qHash overload, so it cannot go into a QSet or be used as a QHash key. QList::contains or removeAll on it won't compile. Callers probably each check email.isEmpty() and choose between contactEmail and email in their own way. I want identity to be the account e-mail alone, because the same account can arrive with a different display name or contact address depending on where it was fetched.

I'll base == and != on email, and I'll base the free qHash(const LumivarUser&, size_t seed) on qHash(email, seed) so equality and hashing stay consistent. That needs <QHashFunctions>. I'm not using a memberwise default comparison, since that would split one account into several. I'll add isValid() for a non-empty email and displayEmail() that prefers contactEmail when it is set. One edge case to keep in mind: two default users with empty e-mails compare equal. Tests should pin down that users differing only in name or contactEmail collapse in a QSet, that displayEmail falls back to email, and that a default user is not valid. Existing hand-written comparisons probably need a look.